The full-drive snapshot test mounts its small tmpfs inside a private mount namespace of the test process. Helper processes that the program starts ahead of need for file calls never see that mount, so the test does not exercise a truly full drive. The mount should be visible to those helpers too.

Today fullDriveLeavesNoCutPicture calls unshare(CLONE_NEWNS), makes the root mount MS_REC | MS_PRIVATE, and then mounts a 1m tmpfs over the temporary folder. Only the test process sees that mount. The file-call helpers that the program starts ahead of need probably run outside this new namespace, so they would write to the ordinary folder and never hit a full disk. The fix is to drop the unshare and the private remount and mount the tmpfs straight into the shared namespace. I considered starting the helpers after the unshare, but that ties the test to startup order. Dropping the namespace is simpler and matches what the run-conversions test and the shared full-drive helper need as well.

A mount that every process sees must not outlive the test. The existing qScopeGuard with umount2(MNT_DETACH) already covers this, including on early failure. The skip message now names only root, and the sched.h include goes. The sibling tests get the same treatment, and the run-conversions test moves its unmount into a scope guard so a failing QVERIFY cannot leave the tmpfs behind. The test should still confirm that no cut picture remains when the drive fills.